The unpack command of pelzo-quiz prints all of its error and warning messages in English only. This holds even when the user's environment asks for another language, and other parts of the tool are being made translatable. The messages are the refusal to write into a folder that already holds files, the refusal to overwrite the source file, the closing summary lines, the warnings about genre files from another set, and the failure to list written files. Users should see these in their own language where a translation exists. Plural phrasing should also be correct in each language, not stitched together from English fragments.

At the moment unpack_command passes bare English literals to fprintf, so a translation catalogue cannot pick them up. Elsewhere in the project, messages are being wrapped in _() and formatted through whole format strings instead of concatenation. The Reporter and encode_line messages are an example. Unpack needs the same treatment so that a user running under a non-English LANG gets a consistent tool.

Most of the messages are fixed format strings with %s or %zu placeholders, so wrapping each one in _() is enough. I keep the format strings whole, including the trailing newline, so that translators see the complete sentence. The line-per-problem output that prints escaped(p) with "%s\n" carries no words and stays as it is. The one awkward message is the summary about files of another set. It currently builds the plural by picking "" or "s" and "it" or "them" at run time. Translators cannot handle that, because many languages inflect differently or have more than two plural forms. I replace it with P_() taking the singular and plural sentences and others.size(), and the extra conditional arguments go away. I considered keeping the suffix tricks and translating the fragments, but the whole-sentence form is the only one a catalogue can express properly.

The wording of the English text must not change, because the existing tests probably compare stderr against these exact strings. Breaking the long literals across lines through adjacent-string concatenation keeps the text byte-identical. The return value and the conditions deciding which message appears stay untouched. I also need to check that _() and P_() are available in this file through whatever header declares them. I should confirm that the message extraction covers P_ with both the singular and plural arguments.

Tests should pin down that the English output is unchanged when the tool is run with a plain C or English locale. Once a catalogue exists, a test run with LANG set to another language should show the translated text. The count-one and count-many cases of the other-set warning should each produce the correct sentence. Starting the tool with only LANG set and the other language variables cleared keeps such tests reproducible.